The key-naming drill does not record how a student answers. A right, wrong or skipped question leaves no trace beyond the running count, so per-question progress cannot be reviewed later. Every answer and skip should be logged the same way the other drills now log theirs.

In KeyDrillWindow::butClick, a key press calls countAnswer and beforeKeyAnswer. It then compares the pressed index with s.key, where the comment says a respelled note is answered by the key that sounds. The Skip branch calls countAnswer and then reveal. Nothing about the question itself is kept. The other drills are gaining a call into the progress recorder's recordAnswer. I want this window to log the same way, using drillTitle() as the window name, the clef as an int, s.key as the asked key and s.name as the asked spelling.

I place the record call before the branch on index != s.key so wrong answers are logged too. The answered text comes from keyLabel(index), and right is the same comparison the branch uses, so a respelled note that sounds as the right key still counts as right. A skip records only the asked fields with skipped set, before reveal. I also include progress_recorder.h. A test should check that a right key, a wrong key and a skip each write exactly one record with the right flags.